The Advanced window's graph page tells a screen reader nothing about its legend, so a blind user can't learn which kinds and series are plotted. Each legend entry should be exposed as a checked check box with the legend's own label. Since clicking an entry changes nothing, it should be read only and offer no action.

ControlAccessible covers the painted controls: expanders, sub-column check boxes and the Standard graph's Series buttons. For anything that isn't an expander it reports a checkable box, checked when the control is on. It offers toggle and press actions, and doAction forwards either one to View()->PressAccessControl. An Advanced legend entry can't work that way. Clicking it does nothing, so offering toggle would promise something the view won't do. I'm adding a separate Plotted kind rather than reusing Series for exactly that reason. For this kind, state() keeps it checkable and checked but also sets readOnly. actionNames() returns an empty list. doAction ignores it even if a client asks for press or toggle anyway, so PressAccessControl never gets a control it can't handle.

Outside this file, I need the enum value, a public EntryLabel accessor on CGraphLedgend, and code that builds one control per non-empty label in stacking order when the graph page is current. A test on sample.cfs should pin down the entry names and their order. It should also confirm each entry is checked and read only, has no actions, and has a non-empty rect.